The test helpers that build CAMT bank statements can only produce one narrow shape of entry. Every entry is in EUR, always has a booking date and detailed amounts, and never carries a reversal flag, bank transaction codes, entry-level charges, a creditor id or a structured creditor reference. The statement id is fixed as well. Because of this, the importer's newer handling of returns, reversals, foreign currency, our own direct-debit collections and structured references cannot be tested. The test fixtures need to be able to describe all of these cases.

At present a TestTransaction holds the reference ids, name, IBAN, remittance lines, a return code and charges. A TestEntry holds the batch data and its transactions. The generator behind camtDocument writes EUR into every amount, always writes AmtDtls, and does not take a statement id. The matching code now tells returns apart by a bank transaction code or GVC, handles Storno and foreign currency, and looks at creditor references, so the fixtures have to be able to express all of that. I am adding per-transaction fields for whether AmtDtls is written, a creditor id and a creditor reference. I am adding per-entry fields for currency, booking date, reversal, bank code, proprietary code and entry charges. Every default keeps the old output, which is EUR, booked, not reversed and an empty code, so existing tests stay the same.

Inline member defaults are preferable to new overloads because the tests build entries by aggregate initialisation. Putting the new fields last keeps existing brace initialisers valid. camtDocument gets a trailing statementId parameter that defaults to "1" for the same reason. The generator must pass the currency through to every amount, and bankCode may be left empty so that the entry's kind supplies it. Tests should cover a PMNT/RDDT/UPDD return, a GVC 109 return, a reversed entry, a USD entry and a SCOR reference that is matched.